When a reader error names a bad text value, the description is not the same everywhere. One reader quotes only the start of a long string, while the strict store reader quotes the whole text. A huge input can therefore yield a huge error message. Every reader should describe a string the same way, quoting at most its first bytes.

In `describe_json_value`, the string case does its own shortening today. If the text is at most `kExcerptBytes` long, it quotes the whole value through `compact_json`. Otherwise it cuts with `truncate_bytes` and inserts "..." before the closing quote. The strict reader's `describe` has a separate string case that dumps `node.text` whole, using the replace error handler, so it has no cap at all. Two copies of one rule have already drifted apart. Patching only the strict reader would leave them free to drift again. I would rather move the rule into one `describe_string` next to the other helpers in json_sax and have both readers call it.

The shared version dumps without ensure_ascii and with the replace handler. Because of that, invalid UTF-8 becomes a replacement character instead of throwing. `truncate_bytes` cuts on a character boundary, and the "..." stays inside the quotes. I should check whether anything else in this file still uses `compact_json`.

Tests should pin down three things:
- a short string with escaped quotes comes out whole;
- a two-million-byte string gives its first 64 bytes plus "...";
- thirty euro signs keep 21, since a 22nd would cross 64 bytes.